DelCache judges a malformed regular expression only when it actually tests a URL against it. If the cache lists nothing for the requested type, or the cache is empty, a pattern like "(" with the regular-expression flag set returns success. If anything is listed, the same call fails. The result should not depend on what happens to be in the cache: a bad expression should always fail, with either engine, and should delete nothing. Literal patterns are never expressions, so "g(" must still work as a literal. Literal matching is also meant to ignore case, and that should hold for letters beyond ASCII, such as é/É and µ/Μ, not only for ASCII.

Today the expression is compiled lazily, the first time DelCache tests a URL against it. The tests record this. `MalformedExpressionFailsOnlyWhenSomethingIsListed` expects DISP_E_EXCEPTION with source "ZUVezEradez3.QKCache" for CACHE_NORMAL. It expects S_OK for CACHE_URL_FIND_DEFAULT_FILTER and 0x40000000, which list nothing. The empty-cache test also expects `Sweep(-1, L"(", true)` to succeed. So whether a caller learns that the pattern is broken depends on the cache contents. A script that passes a bad pattern gets silent success on one machine and an exception on another.

I'll have DelCache compile the expression before it enumerates anything. The regular-expression wrapper is gaining an explicit `Compile()` that throws `base::Error` on bad syntax. Calling that up front is cleaner than testing a dummy string to force the compile, and it fails before any entry is touched. It has to fail the same way on both paths. One path is the platform's RegExp class. The other is the built-in engine, used when that class can't be created. The loop over CACHE_NORMAL, CACHE_URL_FIND_DEFAULT_FILTER and 0x40000000 should give DISP_E_EXCEPTION every time, with a failing scode, the same source, and both seeded entries still present. For the built-in engine I'll make the call on a bare `std::thread` that never initialises COM, so the platform class is out of reach. On that thread I create the object and call `DelCache` through the vtable, and the returned HRESULT should be `tools::kRegExpSyntaxError` itself. The empty-cache test changes the same way: "(" as a literal succeeds, and "(" as an expression fails with DISP_E_EXCEPTION.

Literals must stay out of this. A literal is a plain substring test, so compiling it would wrongly reject "g(". The literal test will seed "x/g(". It checks that a literal "g(" sweep under CACHE_NORMAL succeeds and deletes that entry. It also checks that a literal "(" under CACHE_URL_FIND_DEFAULT_FILTER succeeds. That type lists nothing, so "x/f(1)[2].gif" must survive.

The second problem is case folding for literals. The literal match is meant to ignore case. Beyond ASCII it probably folds differently from the built-in engine, or not at all, so "CAFÉ" may miss "café" and "Μ" may miss "µ". I want the literal comparison to fold letters exactly as the built-in engine does, including the mapping of µ to capital mu. Then a literal and the equivalent case-insensitive expression agree on the same URL. This needs a look at how the engine folds, so I can share that fold rather than reproduce it.

The entries are seeded through the ANSI code page, so not every word can be seeded everywhere. The test converts each word with `tools::ToAnsiExactly` and only uses the ones that convert. For each one it seeds "x/<word>/y", sweeps with the other-case literal inside "x/…/", and expects the entry gone. If the code page has none of é, µ or ωμ, it skips and names the code page instead of passing vacuously.

Beyond this file, the regular-expression tests should pin down that `Compile()` throws for "a(" and accepts "a\\(" with either engine. The benchmark header and comments that describe the old lazy behaviour also need updating. The existing assertions of the test that a literal is a substring in any case and an expression is an expression should keep passing unchanged. The early-literal checks sit at its top, so the later assertions on "a.b", "A.B" and "axb" still run against the same seeded entries.